Extracting an entry looks at the output path more often than it needs to. The link check walks every component, then the overwrite question and the folder-in-the-way check probe the same name again, and the parent folders are recreated and checked once more even when they were already there. The extra file system calls should go, with the same protection against links kept.

Right now OutputPathBlocked calls PathHasLinkBelow, which lstats each component below the base, and after that calls DirExists on the output path. AskOverwrite then runs FileFindFirst even when nothing is there. ExtractFileEntry also calls DirCreatePath and a second PathHasLinkBelow on the directory. The link walk already learns what the last name is and whether every folder on the way exists as a real folder. So I let it hand back both facts through optional out-parameters, a kind from a new one-probe FileNameKind and a folders-there flag. The ZipArchiveJob keeps them and reuses them. The folder-in-the-way test becomes outputKind == NAME_FOLDER. AskOverwrite returns early when the name was absent, unless the last name holds a wildcard, since FileFindFirst treats that as a pattern.

The saved look is only trusted when nothing can have changed since it was taken. If the user was asked a question, time has passed, so I track userAsked and fall back to creating and rechecking the folders. Edge cases are the base itself, which is looked at through links and should read as a folder, a base that does not exist, and a base that is itself a link. The test should check the kind and the folders flag for each of these.